Loading a K-line file gives the caller no sign of whether it worked. The failure reason goes only to standard error, which nobody may be watching when a start file is given. A new load also leaves the previous file's last bar current, so trades could still be placed and marked at a stale price. Loading should report success or failure with a reason, and should leave no current bar until the first step.

Today `CKLinePlayer::Load` returns void. When `ReadKLineFile` fails, it prints `strerror(errno)` to stderr and carries on with no bars. The dialog can't tell that anything went wrong, so it can't show a message box for a start file. `Load` also resets `m_nCursor` to 0 but never clears the current bar's open, high, low and close. After reloading mid-replay, `m_dClose` still holds the old file's price.

I'll make `Load` return the read result and fill an optional `std::string*` reason, defaulting to nullptr so existing callers still compile. This is simpler than having callers probe `m_nBarCount`, because an empty but readable file should not count as a failure. At the end of `Load`, I'll clear the current bar by calling `MakeCurrent` with a zeroed point. I'll also add `HasCurrentBar()` based on `m_nCursor > 0`, so the dialog can refuse to trade before a step. Tests should pin down:
- the return value and reason text for a missing file and for a directory;
- the zeroed OHLC values after a reload partway through a replay;
- `HasCurrentBar` before any file, after a load, and after a step.